On Windows, the process-running code turns its stored pid into a process handle in several places, and each place repeats the same raw cast. The reason it is valid (a kernel handle's value fits in 32 bits on both 32-bit and 64-bit Windows) is written down nowhere. Behaviour should stay exactly the same, but the conversion should live in one documented place so future readers and editors don't question it or get it wrong.

At the moment the destructor, Wait and Kill each call LongToHandle(pid_) directly. Between them they recover the HANDLE five times: TerminateProcess, WaitForSingleObject and CloseHandle in the destructor, once in Wait, and TerminateProcess in Kill. The code depends on the process handle having been saved in pid_ when the program was started, but it never says so. A reader who sees a pid_t passed to LongToHandle could reasonably take it for a bug. I want a single small helper in the anonymous namespace, ProcessOf(pid_t), that does the cast to long and explains why it is sound.

I'm not changing the member's type or adding a separate HANDLE field. pid_t is probably shared with the POSIX side of this class, and that change would reach beyond this file. The pid_ < 0 guard in the destructor stays exactly as it is. Wait still reads the exit code from the same handle, and Kill still goes through Wait, so the handles are used and closed just as before. It's probably worth checking where pid_ is assigned in the constructor, using HandleToLong or something like it, so that both directions of the conversion agree. There should be no behaviour change, so the existing tests for run, kill and exit code are enough. They should confirm that a killed process reports exit code 1 and a normal run reports its real code.